The window tests that check the watch-page fetch's progress messages are flaky on a busy machine. The page arrives in small pieces with only a short pause between them, and sometimes the window reads everything at once and shows no progress line, or not the expected one. The tests should give the same result under load, and the setup of the page's response and the progress checks should not be copied between tests.

Today serveWatchPage builds the page response inline with a chunkSize of 700 and a pauseMs of 2. TitleRoadTest repeats those same settings by hand. The road tests then require that some status starts with "Please Wait... Receiving Vidmora buffers ... " and that the exact "length-1 Bytes Received: length" line appears. A 2 ms pause is too short on a loaded machine: the pieces get merged into one read, no progress status appears, and the assertions fail. I plan to move the response setup into one static helper, pageResponse(bytes, status), that both serveWatchPage and the title test use. It raises the pause to 20 ms and keeps the 700-byte chunks, and it picks ok with text/html for status 200 and status(...) for anything else, as before.

A longer pause narrows the race but cannot remove it. So the checks must also accept a page whose head was taken in with one read and showed no progress at all. I'll add progressStatuses(), which collects the statuses that start with the shared lead text in order, and pageProgress(bytes), which formats the final line. A test then asserts only that, when any progress was shown, the last progress status matches pageProgress of the page length. That still pins the byte count, not the character count, for Latin-1 and UTF-8 titles, and it no longer depends on the timing. The declarations go into the fixture header with a short comment on why the pauses are long.